The MIDI file check reports only a file's format, track count, division and length in ticks. It says nothing about which instrument each channel starts on, so any caller that wants to know a piece's starting instruments has to parse the file a second time. The check should also report, for each of the 16 channels, the program number of the first program change it meets, or that the channel has none. Separately, these tests borrow the scratch-folder and file helpers from the playback test helpers. Those helpers should be shared test support instead.

Today inspectMidiFile validates the header and every track chunk. It walks each track's events, which gives it lengthTicks for the longest track. So it already steps over program change events, which carry one data byte, with or without running status. It just keeps nothing from them. I will give MidiFileFacts an array of 16 ints, one per channel, that starts filled with -1. While walking the events, the first 0xCn I meet sets its channel's entry, and later ones leave it alone. I take "first" in the file's order of bytes: earlier tracks before later ones, then position within a track. The other reading is the earliest in tick time across tracks, which would mean merging the tracks. That costs more, and for format 1 files, where the program is normally set at the start of each track, it rarely gives a different answer.

The tests need to pin this down. The simple one-track file must report program 0 on channel 0 and -1 on channel 1. The format 1 case gets a second track on channel 5 that sets program 0x29 at the start and 0x30 near the end, and only 0x29 must be reported. That proves the first change wins. The track's note-on must still parse, and the longest-track length of 384 must stay the same. The truncation loop keeps checking that every cut of the file is still refused.

While I am in these tests, I will stop borrowing ScratchDir, writeBytes and readBytes from the playback helper header, because this test has nothing to do with playback. The playback header, its readWav, and the FluidSynth and render tests will use a shared files test support header for temp folders and whole-file reads and writes. The old names() sorted its results. Where a test lists a folder's contents, I will compare with UnorderedElementsAre so the check does not depend on listing order.